Tests can only get host-side plug-in state, for either the VST3 or the VST2 format, by saving it from a running instance. That means we can't exercise what happens when a host's project holds some other chunk, such as an older, truncated or corrupt one. I want a way to start from a real saved host state and get back the same state with the plug-in's chunk swapped for arbitrary bytes. The result should be what a host would hand back in that situation, so that loading paths can be tested against it.

The host helpers can already pull the plug-in's chunk out of host state (`chunkFrom`, `pluginChunk`, `pluginStateXml`), but nothing goes the other way. A VST3 host state is XML with a `VST3PluginState` root and an `IComponent` child holding base64 component data. The chunk sits somewhere inside that data. A VST2 state is an "FBCh" bank that carries the chunk with big-endian size fields in front of it. Any swap has to keep that framing consistent, or the blob no longer resembles anything a host would produce.

I'll find the chunk by scanning for its "VC2!" magic. The scan only considers positions with at least eight bytes left, so the little-endian length after the magic can be read. I take the old extent as that stored length plus nine bytes of framing. Everything before the chunk stays, the new bytes go in, and any tail past the old extent is appended. I'm not parsing the VST3 component stream or the full FBCh layout properly. For a test helper, locating the magic is enough. A proper parse would only add more places for the helper itself to be wrong. Routing the bytes through the plug-in's own set-state would defeat the purpose, because the plug-in could reject or normalise them.

Edge cases. With no magic, or in the VST2 path with magic earlier than offset 8, the input comes back unchanged. A VST3 state with no `IComponent` child is re-serialised as is. If the stored old length runs past the end of the blob, no tail is appended. In the VST2 path I rewrite the total size at offset 4 as the new size minus eight, and the four bytes before the chunk as the new chunk's size. The replacement may be any bytes. If it lacks the magic, a later call won't find it, which is fine.

The header needs a declaration with a comment saying it works on either format. A test should check a round trip: replacing with a different chunk and reading it back through `chunkFrom` yields that chunk. It should also check that the FBCh size fields match the new lengths, that the VST3 result still parses as XML, and that a blob without the magic comes back byte-identical.